Table reads on PostgreSQL go through the text form of every value, and each one is parsed back from text. This is slow for large tables. Reading values in binary form would be faster, but the client can only decode a fixed set of wire types per column kind. So the column list of a table read has to guarantee those types, and the connection's documentation must state this contract.

The SqlConnection::readRows comment currently says that rows are read without parameters, that values pass through dialect().fromDb, that the engine's client is used directly where possible, and that it raises as select() does. The PostgreSQL client is moving to binary results. It has its own decoders, and a column's declared kind does not fix its wire type: Currency in particular has to arrive as exact decimal text. So the SELECT has to cast each column. The dialect gains a hook returning the expression for a quoted column of a given kind. By default that is the column itself; PostgreSQL casts it. SqlTableProvider::LoadRows builds its column list through the hook.

In this header only the contract changes: the comment says the SELECT names each column as dialect().readColumnSql gives it. The matching comment on SqlClient::readRows changes too. Callers that write their own SQL for readRows probably need a look. Tests should round-trip every field kind, including NULLs, the bytes of a binary field, and date-times near Prague's offset changes.